Arrays of object references can't be saved to or loaded from object files, and they don't show up in property listings. An object that holds references in an array loses them on round-trip. The array should expose its ownership flag, its length and its elements so they write out and read back, with shared references kept intact.

Today RkArray registers no properties, so an object that embeds one as a sub-object (like a bag holding leaves) writes nothing for it, and reading gives back an empty array. The array keeps a raw mpArray of mLength pointers with an mAutoDelete flag. A plain field entry can't describe storage that grows or shrinks. So I register mAutoDelete as a bool and mLength as a read-only u32. The elements go in as an accessor array of class references whose callbacks go through get, length, set and resize. That way the reader can size the array before filling it, and resizing stays the array's own job rather than touching mpArray directly. Class references should let the same leaf appear twice and resolve to one object.

One thing to watch is ownership. An owning array that holds one pointer twice would delete it twice, so the test turns mAutoDelete off and deletes the leaves itself. set does not delete what it replaces, which helps while reading. The test should check that mLength is written as 4, that slots 0 and 3 resolve to the same object after reading, and that element values survive.